The test suites that damage or inspect zip archives each read and write little-endian header fields with their own hand-written byte-shifting code. There are several near-identical variants, and each one is a place where a shift or cast can go wrong without anyone noticing. The container tests also keep private lstat helpers that repeat what the shared mode-and-time helper already reports. I want one plain, consistent way to read and patch these fields, and no duplicated stat helpers. The damaged-archive cases should stay easy to read and should only cover things that are not already covered elsewhere.

In the CLI test, `headers_of` defines a local `u16` lambda that builds a 16-bit value from two `uchar` casts. `put32` and `get32` then loop over four bytes, shifting by `8 * i`. The "stream" branch of the damage helper does the same 16-bit arithmetic a third time, inline, to find where keep.txt's data begins. In another test file, `header_ranges` has its own `u16` and a `u32` built from two `u16` calls. The layout is always little-endian and the job is always the same, yet each copy casts a little differently. Qt already provides `qFromLittleEndian` and `qToLittleEndian` in QtEndian, which read and write at unaligned addresses, so I will use them.

In the CLI test I will add three one-line helpers at namespace scope: `get16`, `get32` and `put32`. `headers_of` will call `get16` for the name-length fields at offsets 26 and 28. The CRC damage keeps calling `get32` and `put32` at the same offsets as before. In `header_ranges` I will keep the lambdas, since that file has only one user, but base them on `qFromLittleEndian` and widen the result to `qsizetype` so the offset arithmetic stays the same. One thing I lose: `zip[i]` checks its bounds in debug builds, and a read through `constData()` does not. Every offset the tests use comes from a signature `indexOf` or `lastIndexOf` has already found, plus fixed header offsets and lengths read from the archive itself, so I accept that. `put32` writes through `zip.data()`, which detaches the array just as indexed writes did.

I will drop the "a broken deflate stream" row along with its "stream" branch. It expects `{1, 0, 1}` and the same filtered file list as the CRC row, so its results match a case that already exists. Its setup also depends on keep.txt being stored deflated, which makes setting the first data byte to 0x07 give a reserved block type. It was the last user of the inline 16-bit arithmetic. The CRC row still covers a member that fails to unpack while the others survive.

In the container tests, `mtime_of` and `mode_of` repeat `mode_and_time` from the shared support header, except that they call `lstat`. I will switch `mode_and_time` to `lstat` and note in its comment that it now covers links. Then the times check, the modes check and the old-container check can all go through it: they compare the time section, the octal mode section, or the whole "mode time" string. Other callers of `mode_and_time` still need a look to confirm they never relied on following a link.

What the tests should pin down stays the same as before: the exit codes and surviving files for each damage kind, the exact offsets patched for the CRC case, the mtimes of the file, the folder and the root after a round trip, and the unpacked mode bits. If the new readers are right, every remaining row passes with unchanged expectations. That agreement is the check that the byte order and the offsets were carried over correctly.